The `day` command can check a day, import it, and print sheets or web pages. It cannot fix a day where a rider or horse starts again too soon. Organisers have to reorder classes by hand, with no way of knowing whether a clean day exists at all. I want `day optimize DAY` to order every class so that the gaps hold across the whole day. When that cannot be done, it should say why and which single class delay would fix it. It should optionally draw the classes first from `--draw SEED` and, with `--keep-draw`, stay close to that draw. It should accept riders' `--request`s, report in text or JSON, and save the result with `-o`.

Today `ReadRequest` accepts only check, import, sheets and html as subcommands, each with its own list of allowed options, and `DayCommand` sends anything else to Check or Import. The engine already has day drawing, day optimisation and fix finding. Nothing on the command line reaches them, so I need a new subcommand with its own option list and handler. The shared option table and the `day` syntax entry elsewhere must also learn `keep-draw`, `draw` and a repeatable `request`, and the help text has to describe the command.

I keep the validation in the same two layers the file already uses. Everything that needs no file goes into a ReadOptimize step called from `ReadRequest`, so bad usage is reported before anything is read. For --seconds, --seed and --threads I reuse the existing ParseSeconds, ParseSeed and ParseThreads rather than writing new parsers, and their messages give the same ranges as elsewhere. --draw goes through ParseSeed but must also reject 0, because 0 marks a day that has not been drawn and so cannot be a seed.

Requests come as colon-separated strings rather than from a separate file. A few per-rider wishes are easier to type than to maintain in a CSV. ParseRequest splits on every colon and accepts exactly four parts. For not-before and not-after it takes the rider bib, the hour from 0 to 23 and the minute from 0 to 59. The minute must be written with two digits, so "9:5" fails. For apart and together it takes two bibs, which must differ, and minutes up to MaxGapMinutes. Numbers go through from_chars and must use the whole field. That rules out plus signs, spaces and trailing junk, while a minus sign is read as part of the number, and out-of-range values fail on the bounds or the overflow. Whether a bib actually rides that day can only be known after reading the day. So that check sits in Optimize and returns DayUsage with a plain message.

Optimize reads the day, adds the requests, draws if asked, then runs OptimiseDay and schedules the result. The draw has to come before optimisation so that --keep-draw counts moves against that draw. The text report reuses CheckText, then adds a one-line outcome from DayOutcomeText and the cause and fix lines when they exist. The JSON report passes the usual day report plus an outcome object. That object always has `moved`. When the day cannot be met it also has `cause`, holding the participants as kind, bib and name together with the text, and `fix`, which is the class name and delay_minutes or null. Names are dumped with the replace error handler so bad bytes cannot break the output.

Ordering matters for -o. I write the report first and the day file only after the report succeeds, so a failed write never leaves a new day file behind with nothing to explain it. Before reading anything, the aim is to refuse an output path that is the same file as one of the inputs. I still need to check that this guard actually covers the day file when no --classes is given.

Tests should cover each request form, accepted and rejected. That means a one-digit minute, hour 24, equal bibs in apart or together, a minute count above the maximum, an empty kind and the wrong number of parts. They should check that --draw 0 is refused, and that a bib absent from the day gives a usage exit. The JSON should have `moved` on its own for a feasible day and `cause` with `fix` for an impossible one, with `fix` null when no delay helps. With --keep-draw the text should report the moves, and -o onto an input file should be refused.